The edit window is only reachable by its editor and title box, so automation and tests cannot find or read its other parts. That covers the memo's title and date labels, the title helper's category list, the floating status bar, the information panel, the wrap buttons, and the find dialog with its text field and buttons. Each of these needs a stable, known identity so it can be driven and checked.

Today the header names the window classes for the main, edit and settings windows. It gives control ids to the main window's children, and to only two children of the edit window: idcEditor at 201 and idcTitleBox at 202. Everything else in the edit window is anonymous, and the find dialog has no class name or ids at all. So code that walks the window tree has nothing to match on. I keep the existing scheme: the edit window's children continue from 203 in the 200 block, and the find dialog starts its own 300 block at 301. This leaves room to grow and makes the owning window clear from the number. I also add the find form's class name next to the other class constants so the dialog can be located like the rest.

The title and date labels need to answer WM_GETTEXT with the memo's values, so I note that beside their ids. I also give the static "件名:" and "作成日:" labels their own ids, so they aren't confused with the value labels. The status bar is only present while the window floats, so a test has to expect it to be absent when the window is docked. Alongside this, an editor context menu bound to the main window's editing actions is defined. Its item list joins the existing menu-table test that checks nesting levels. Other tests should pin each new id to the right control, and check that no id collides with the settings dialog's range.